When an entry is deleted from the thumbnail strip, whatever is showing that entry gets no warning, so the view can be left holding an entry that no longer exists. The owner of the display needs to hear about the deletion synchronously, before the entry goes, so it can let go of it first. Separately, the strip also handles the "turn every entry portrait / landscape / auto-landscape" commands, which the main frame already handles, and those should have a single owner: the frame.

Right now DeleteEntry takes the loader's lock, checks the index against List().Count() and calls List().Delete(index). Nothing outside the strip learns which entry is about to vanish. The only outward link the strip has is loader_.ViewWindow(), and posting a message there would arrive after the entry is already freed, so a message is the wrong tool. I'll give the strip a settable std::function that receives the entry by const reference. It is called inside the lock, after the bounds check and just before the delete, so the listener sees a live entry and the loader cannot change the list in between. The catch is that the listener runs with the loader's lock held. Whatever the frame hooks in should probably only drop its reference and not wait on the loader.

The all-orientation commands are duplicated. The frame's command table already routes ID_ALL_TO_PORTRAIT through ID_ALL_TO_AUTO_LANDSCAPE to CommandAllOrientations. So I'll drop the strip's cases, SetAllRotations, and the strip header's copies of those three constants. Once that is gone, this file no longer posts MSG_VIEW_RELAYOUT, so its window_messages include becomes frame_messages, in line with the other strip files.

The strip test should register an observer, record the pointer of the entry at index 29, delete it, and assert the observer got exactly that pointer before the count dropped to 29. The orientation assertions move out of the strip test. The check that ID_ADD_IMAGES is not the strip's stays.